Creating a D3DX font from an existing GDI font handle is either not supported or not reliable today. It should work: a valid HFONT yields a font whose GetLogFont returns the same LOGFONT the handle was made from. A null handle, or a handle that is not a font, is rejected with D3DERR_INVALIDCALL.

The existing test already creates fonts from a description, compares GetLogFont output against `lf`, and checks interface queries and the shared `FontRenderer` per device. What is missing is the path that starts from a GDI HFONT, which callers use when they already hold a Windows font. The natural approach is to read the LOGFONTA back from the handle with GDI's object query, then reuse the existing creation path that takes a description. That way there is one code path for the renderer and the description, not a second one that might drift. The entry point must reject a null handle. It must also reject a handle of the wrong object type, such as a DC, by checking that the object really is a font rather than trusting whatever the query returns.

The test should pin down four things. First, the null-handle failure. Second, the failure when a DC handle (`reference.dc()`) is passed in. Third, a byte-exact memcmp of the returned LOGFONT against the original `lf`. Fourth, that releasing the copy drops its count to zero. It should also delete the GDI font afterwards, which shows the D3DX font does not consume the caller's handle. I still need to check that the implementation does not keep that handle past creation.